The numbered comments beside the entries in makeCatalog are ragged: each "// N" sits right after its own push_back, so within each run of consecutive lines they start at different columns. The numbers track the catalog's fixed order, and as written they are hard to scan down and probably don't match what the project's formatter produces. The file should end up formatter-clean, with the numbers lined up in a column within each run. The scanners, their order and what the catalog returns must stay exactly as they are.

makeCatalog builds the scanner list in a fixed order, and most entries carry a trailing comment giving their position, 1 through 19. Entries 5 through 9 and 13 are different: their number sits on its own line above a push_back that, for all but 9, spans several lines. The runs of single-line push_back calls (1–4, 10–12 and 14–19) each have their trailing comment placed right after the closing parenthesis. Class names differ in length, so the comments start at different columns. A formatter that aligns trailing comments across consecutive lines would move them, so this code is probably not formatter-clean. Other work nearby, such as the new stop-after option for the probe, will likely put this file through formatting anyway.

The fix is whitespace only. In each run, I pad every comment out to the column used by the longest line in that run. For 1–4 that is the SimulatorScanner line. For 10–12 it is the LeftoversScanner and AppCachesScanner lines, both the same length. For 14–19 it is the BrowserCachesScanner line. The "// 5" and "// 9" comments on their own lines and the wrapped LocationScanner calls keep their current layout. The alignment stops at those breaks, which is why each run gets its own column. I could drop the numbers or move them all onto their own lines, but the inline numbers are a compact check that the order still matches the intended catalog, so I keep them and just align them.

Nothing about behaviour changes: the same scanners are constructed with the same arguments, in the same order, and returned the same way. So there is no new behaviour to test. What should hold is that the file passes the formatter unchanged afterwards and that any existing test of the catalog's order and size still passes. A reviewer should be able to confirm the only differences are spaces before the comments.